The tests that drive our real command-line programs each carry their own copy of the same launcher. The orvane build tests have one and the dunmere panel tests have another. Each copy glues the arguments into one shell command line and runs it through a pipe. That means paths under the temp folder pass through a shell unquoted. It also means every suite re-implements exit-status decoding and whole-file reading. I want one shared way for module tests to run a program from the application folder with separate arguments and capture its combined output, with no shell involved. Both existing suites should use it.

Right now the OrvaneBuild fixture has an `orvane(const std::string& args, std::string& output)` member. It builds a string from `TFT_APP_DIR`, "/orvane ", the caller's argument text and " 2>&1". It hands that to `popen`, reads the pipe in 512-byte chunks, and turns the `pclose` status into an exit code with `WIFEXITED`/`WEXITSTATUS`, or -1 otherwise. The callers concatenate "--build " with `(dir / "minimal.tftprj").string()`. So a temp path containing a space or shell metacharacter would be split or misinterpreted by `/bin/sh`. The panel tests hold a near-identical `dunmere` helper. The fixture here also has its own `bytes()` that slurps a file through `istreambuf_iterator`. None of this is specific to orvane, so it is duplicated for no reason.

The shared helper takes a vector of argument strings and runs the program without a shell. That way every argument reaches `main` exactly as written and no quoting is needed. It forks, points both stdout and stderr of the child at one pipe, and calls `execv`. A bare name resolves under `TFT_APP_DIR`, and anything with a '/' is treated as a path. The parent reads until EOF and then `waitpid`s. It reports `WEXITSTATUS` on a normal exit and -1 when the child was killed or never ran. A failed `execv` exits 127, matching the shell convention. I considered just quoting inside the existing popen helpers. That keeps the shell and keeps two copies, so I'd rather pass an argv. The helper also takes an optional environment list, applied with `putenv` in the child only, for tests that need to steer a program. Alongside it sit `readBytes` and a `TempFolder` for later reuse. This fixture keeps its own `SetUp`/`TearDown` folder handling for now.

In this file, `orvane` becomes a static wrapper that appends `run.output` to the caller's string and returns `run.status`. That keeps the existing assertions' shape intact, including `<< out` on failure. `bytes()` forwards to `readBytes`. The call sites switch to brace lists such as {"--build", path} and {"--frob"}. The now-unused `<cstdio>`, `<iterator>` and `<sys/wait.h>` includes go, and the test_support header comes in. On the dunmere side the helper is dropped and the tests call `runProgram` directly. The test support sources need to be added to the test build so both binaries link them. That still needs a look in the build files.

Edge cases: if `pipe` fails, the result stays at status -1 with empty output. If `fork` fails, the child is -1; the pipe is still read until EOF, and the `child > 0` guard skips `waitpid`, so the status stays -1. Reading to EOF before waiting avoids deadlocking on a chatty child. Interleaving stdout and stderr on one descriptor preserves the old "2>&1" behaviour. That matters because the usage text and "编译失败" checks may be printed on stderr.

The existing tests pin the behaviour down. A successful build exits 0 and produces the .si, .fidx and driver copies. A broken project exits non-zero, writes no packs and reports the failure. An unknown flag exits 2 and mentions "usage". Running them through the new launcher, with their assertions unchanged, will check that exit codes and captured output match what the shell-based version gave.